The demo variables name an enumeration differently from a real host. "Mode" reports its value list "(OFF,MANUAL,AUTO)" as its type name, where a real host reports "ENUM" and gives the list as the second, further text. Members of a structure, such as Canvas2.touch.x, also share the type number 41 instead of each having one of their own. The demo should behave like a real host in both respects, so that code tested against it also holds against real hosts.

Today Shaper::Enumeration puts the whole list text into hostTypeName and leaves furtherText empty. The preset encoder relies on that. EncodePresetValue treats a shape as an enumeration when its code is IecEnum and hostTypeName starts with '('. EnumerationValue then strips the parentheses from hostTypeName to get the names, and quotes hostTypeName in its failure messages. So the demo describes a type in a way a real host never does, and anything that reads the type name sees a list where it expects a name.

The fix is for the enumeration shape to carry "ENUM" as hostTypeName and the list in furtherText, which the shape already uses for a structure's or array's declaration. The encoder then has to read furtherText in three places: the '(' check, the list parsing, and the "is not a value of" and "out of range" messages. I would rather not keep the list in the name and patch only the readers, because that would leave the demo still unlike a host. The PlcTypeShape comments should list "ENUM" and the enumeration's list. The comment on the variable-name format, which quotes the list as a type example, should change to match.

In the test, the BitsAndSizeCodes row for Mode expects "ENUM", and a separate check pins furtherText to "(OFF,MANUAL,AUTO)". For members, I drop the expectation that Canvas2.touch.x has tdi 41. I assert instead that it differs from 41 and from Canvas2.touch.y's tdi. Its address, its tdiOffset of 12 and its "INT" type stay as they are.